Three problems with the main window. The Retrieve button only turns on after Browse, so a folder typed or pasted into the source box cannot be retrieved, and the button stays on when the box is empty. When a quit request arrives (for example a SIGTERM or SIGHUP), the window does not close. That applies while a dating pass runs and while a message box, menu or dialog is open. Quitting should end any pass after the picture in progress, then close the window, still writing the log file and settings. Enter on a focused button should press that button.

Today the Retrieve button is enabled in only two places: EnableRetrieveFileList, which Browse calls, and PassGuard's destructor. Both enable it without checking the box. So a path typed or pasted into m_editSourceDirs never turns the button on, and after a pass it is on even when the box is empty. The browse tests show the same fault from the other side: a browse that changes nothing is expected to leave the button off, although the box already holds usable text. I want one rule, that the button is on when no pass is running and the box is not empty. I will connect it to QLineEdit::textChanged, because typing, pasting, Browse and loaded settings all end up there. A separate hook for each path would be easy to miss. EnableRetrieveFileList will just apply that rule. PassGuard needs the edit so that its destructor can apply the rule too.

The quit path is thinner than it looks. aboutToQuit only sets m_bQuitting. Nothing closes the window, so the log file and settings are never written, and a message box or the preferences dialog can stay open and block everything. I will add a quit handler. It closes popups, rejects every other visible QDialog so that each modal run returns as if cancelled, and then calls OnCancel if no pass is running. During a pass the message drain probably already notices m_bQuitting and stops after the current picture. So DatePictures itself has to close the window once the pass unwinds. I will put the PassGuard in its own scope, so the buttons and m_bPassRunning are restored before the locks are released and before OnCancel runs.

OnCancel now has more than one caller, and the calls can nest, so it needs an m_bClosed guard. SaveSettings moves inside the try block, so a FileError from it is reported like one from WriteLogFile. On an error the window normally stays open, so the user can fix the logs directory and close again. A quit cannot wait for that, so when m_bQuitting is set the window closes anyway. One case needs care. If the quit arrives while the error box from a user's close is open, the quit handler rejects that box. It then calls OnCancel again, and that call closes the window. When the outer call resumes it must see m_bClosed and return, not call reject a second time.

ReportFileError must not open a modal box during a quit, since nobody will answer it and it would stall the exit. In that case it writes to stderr. Otherwise it goes through the shared ShowMessageBox helper, which the preferences dialog now uses as well.

For Enter, I want a focused push button to be clicked when it is enabled, as a dialog's buttons are. Enter anywhere else still closes the window like Esc. Falling through to QDialog::keyPressEvent would bring back default-button behaviour, so that case returns too.

Tests should type, paste, select-all-delete and type a folder in the source box, checking the button state after each step. They should then retrieve the typed folder. Another test should check that no button is drawn as the default and that Enter presses the focused one. For quitting, a signal raised during the third picture's drain should end the pass early. The exit code should come back as 128 plus the signal number. Each picture should be dated whole or left untouched, and the dated count should match the number of files gone.